A long rewrite of a data file line by line cannot be called off once it starts. If the caller no longer wants the result, for example because the operation was cancelled or superseded, the rewrite should stop early and leave the original file unchanged.

RewriteLinesEdited opens the file read-only and runs the caller's edit callback on each line. Kept lines go to a replacement, and edited lines are counted into *edited. After the loop it returns the read error or write error if there is one. If nothing was edited, it returns an empty IoError so the replacement is dropped; otherwise it commits. There is no way to stop partway, so a caller that loses interest still pays for the whole pass and still gets the file replaced. I plan to add an optional const bool *abandon that the caller can set, possibly from inside the edit callback. A plain flag keeps the signature light compared with a second callback.

The loop checks the flag right after each edit and leaves before the line is written. The post-loop test treats a set flag like "nothing edited", so the replacement is never committed either way. A null pointer must keep today's behaviour, so every check guards on abandon first. The early return inside the loop passes a bare false. Which IoError that becomes, and whether callers can tell it from success, still needs a look. The other declarations and callers of RewriteLinesEdited need updating for the new parameter. A test should set the flag partway through a file with edits and check that the file on disk is byte-for-byte unchanged. It should also check that a null abandon still commits edits.